The flash-movie end-to-end test prints a summary line per movie, with memory figures and how fast the other zones switched. It never says how long each movie's case took, so slow cases go unnoticed. Each summary line should also report that case's total time.

Inside the loop over cases in FlashMoviesLeaveNoMemoryBehindAndEachOneThatFailsIsNamed, each case stops zone 1, sends a "before" picture, checks it, plays the movie and then writes a "[ flash    ]" line to std::cout. That line gives the line count, the per-play process memory in MB and others.slowest_ms. Nothing measures the case's own wall time. I want to start a QElapsedTimer at the top of each iteration, right after the "before" colour is set and before Stop(1), so the preparation counts too. Then I append its elapsed time in whole seconds to the same output line.

Putting it on the existing line keeps one summary per movie, which is easier to scan than a second line. Whole seconds are enough here, and elapsed() / 1000 truncates, so a case under a second prints 0. The QElapsedTimer header probably needs checking for an include. The timing is only reported, not asserted, so no test expectation changes. The existing lines() and memory checks still decide pass or fail.